A user writing a first 8051 program in the IDE finds the built-in assembler path incomplete. Register and bit names such as TMOD or P1.0 are not recognised, even when the project's predefine option is on. After Make, the program's labels are unknown to the watch window, the memory view's Goto, the hint and Search > Goto address/label. The trace list keeps rows from code that is no longer loaded. Load OMF file always picks up the same object as a plain load. Assembling, building, loading and resetting should leave every view consistent with the current program.

Right now BuildCommand's assembler hook does very little. It sets ProjectDir, ListingEnabled and Messages on Assembler, assembles, and on success installs line queries and the disassembly range. Nothing feeds the chip's register names to the assembler. Nothing hands the assembler's scopes and symbols to the watch machinery either, so labels resolve nowhere. The LoadDebugInfo hook calls LoadDebugInfo with the project and code target and never looks at kind. Because of that, "Load OMF file" (kind 2) cannot choose a different file. ClearTracer only empties the Trace snapshot and refreshes the trace view. The tracer form's own rows survive, and neither a build nor a reset clears them.

I'll add two steps around the assembly. PrepareAssembler runs before Assemble and applies the project and chip options, defining register names only when the predefine option is set. AssemblerSymbolsLoaded runs after a successful assembly and DebugInfoLoaded. It loads the scopes, builds the watch symbol tree and registers the files that were read. Both live in a separate symbols file so BuildCommand stays short. On the debug-info path I switch to LoadDebugInfoFile with an explicit path. For kind 2 that is OmfFileToLoad(p): the project's object if it exists, otherwise a dialog filtered to OMF files, falling back to the expected name if the user cancels. For every other kind it is DebugObjectFile(p). After a successful load I call Code->SymbolTreeChanged() so the watch window rebuilds its tree. Code may be null, so I guard it. Choosing the file inside the hook, rather than adding another hook, keeps the TBuildHooks contract the same, and capturing kind in the lambda is enough.

For the tracer, ClearTracer also calls ViewSet->Tracer->ClearRows(), guarded because ViewSet or its Tracer may not exist yet. BuildCommand calls ClearTracer right after the building_ guard, so a re-entrant click leaves the trace alone. ResetBtnClick calls it after the control's reset. Rows captured against old code would otherwise name stale lines. I still need to check that ClearTracer is harmless while the target is running.

Other pieces have to land with this. The header needs declarations for the three helpers. The views host needs real FoundSourceD, so trace rows show the source line and file. It also needs AddWatch and CaretExpr, and the evaluator needs the Chinese setting and the link lock while reading names. An offscreen end-to-end test should write a small project that uses SFR and bit names. It should check that the project fails to build without predefine and builds with it. It should check that labels resolve through Goto label, memory Goto, a watch and the hint, that the SFR view's "Add to watch" shows a value, and that trace rows name the correct source line and file.